The register benchmark cases are not laid out the way the project's formatter now lays out code. They hold an over-long condition on one line and single-line lambdas inside the designated-initializer case entries. Running the formatter over them should produce no changes, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

This is purely a layout pass driven by the formatter settings the rest of the tree is being brought into line with. In ConfirmPayment, the check that the focus moved to kRow + 1 and that g_Account.needsSaving is zero sits on one long line before BenchFail. Under the current settings the BenchFail call goes on its own indented line after the condition. The case entries for the tab and page-down benchmarks assign one-line lambdas to .run. The formatter wants the lambda moved below .run = and its body expanded, which matches what it is doing to the .prepare lambdas in the feature benchmarks and the lambda tables in the navigation tests.

I only touch whitespace. The condition, the failure message, the names, targets and limits, and the prepare lambdas that the formatter leaves alone all stay as they are. I avoid restructuring, such as pulling the lambdas out into named functions, because that would go beyond formatting. No new test is needed. The benchmarks should still register and run the same way, and a second formatter run should report nothing to change.